On the embedded engine, running many statements that differ only in their literal values re-prepares each one every time, and this is slow. Callers also cannot learn how many rows an UPDATE or DELETE changed. Repeated statements should be fast, and callers should get the affected-row count.

Today Connection::execute takes only the T-SQL text and returns a bool. Its comment says it runs a statement that returns no rows, and nothing tells a caller how many rows changed. Only INSERTs keep prepared statements, in the inserts cache keyed by statement text. Every other statement on the embedded engine is translated and prepared fresh. So a loop of near-identical UPDATEs or SELECTs that differ only in a key value pays the prepare cost each time.

I want to prepare each statement shape once per connection, with the bindable literals taken out, and then bind those literals. I considered caching by the full text, but that would not help when the literals differ. The shape has to translate to the same result as the original statement, and text that already has its own parameter markers must fall back to the old path. I will add an optional int *rowsAffected out-parameter that defaults to nullptr, so existing callers keep compiling. close() also has to finalize the cached statements. Tests should check that shaped and unshaped runs return the same values and that rowsAffected matches the number of rows changed.